The compiler's language has no arrays. A program cannot declare a local, field, module global or parameter as an array, for example "Dim a(10) As Integer" or a parameter written "a() As Integer". It also cannot index an array, resize it with Redim, or use Append, Insert, Remove, Sort or UBound. Arrays of numbers, strings and objects with several dimensions are needed, and each should be released when its owner goes away.

Today the Type struct carries only a TypeKind and, for Object, a ClassInfo pointer. There is no way to describe "an array of X with N dimensions". I'm adding an Array kind rather than a separate array descriptor. That keeps sameType, Type::name and the checker all working on one value. The element kind goes in elem and the rank in dims. I reuse the existing cls pointer for object elements, so that element() can rebuild the element type by pairing elem with cls. arrayOf copies e.cls and e.kind, so an array of a class type keeps its class. sameType must then compare elem, dims and cls for arrays, because comparing cls only when the kind is Object would treat two arrays of different element types as equal.

Fields and module globals need their constant upper bounds recorded on the Var. Those arrays are probably created from the declaration at startup or construction rather than by running a Dim, so bounds is a vector of int32_t. A declaration with no bounds records -1, which presumably means an empty array. Locals keep their bound expressions in the AST instead. Other code has to follow. hasRefFields must count array fields, so that object teardown releases them. The generator disposes local arrays at frame exit and frees the old array when a Dim runs again. Tests should pin down the type names: "Integer()" for one dimension and "Integer(,)" for two. They should also check the 20-dimension limit, the rejection of an initial value on an array, the rule that array parameters cannot be resized, and that a Dim inside a loop does not leak.